The preset menu cannot tell some user presets apart. A user preset named like a factory preset or like "DEFAULT" shows the same label as the built-in entry. Two files whose names differ only in letter case both show as the same upper-case name. Choosing by name can then open the wrong one. File names that are not valid UTF-8 do not show or load properly. Non-regular files ending in ".xml", such as pipes, device links or folders, can appear in the list and may hang the bar. Saving "Foo" when "FOO.xml" exists should replace that preset, not add a near-duplicate file.

Today the store lists user presets with `findUserPresetFiles`. It asks the folder for children matching "*.xml", follows symlinks, and sorts them case-insensitively by full path. Each file is listed under `displayNameFor`, which is the file name without its last extension, upper-cased. `findItemIdForName` returns the first entry with a given display name. So a user "Dark Halls.xml" gets the same label as the factory DARK HALLS, and "foo.xml" and "FOO.xml" both become "FOO". Anything that looks an entry up by name lands on the first match. Saving goes through `presetFileFor`, which builds `<folder>/<name>.xml` by hand. On a case-sensitive file system, typing "Foo" while "FOO.xml" exists creates a second file that the menu then shows as another "FOO".

The root cause is that a `juce::File` and an upper-cased display name carry too little identity. I want each user entry tied to the exact path the folder listing reported, so I keep a `std::vector<std::filesystem::path>` next to `presetFiles`. I also add `findItemIdForFile` so callers can find an entry by file rather than by a name that may repeat. The listing itself moves into a shared `PresetFiles::findUserFiles`, which reports each file's name and native path. Going through `juce::File` round-trips names as strings, which probably mangles names that are not UTF-8. Those files then show badly and fail to open, so loading should use the native path. `getFiles` stays for display, and such a name shows as the readable form gives it.

The labels get marked only where the name alone is ambiguous. A user preset whose display name matches a built-in entry gets " (USER)". Files that collide only in case get their file name in parentheses, for example "FOO (foo.xml)" and "FOO (FOO.xml)". Other names stay plain. That keeps ordinary lists unchanged and fixes only the confusing ones. I could have refused case-colliding files or shown every file name, but the first hides the user's files and the second clutters every list.

Saving has to agree with this model. Names differing only in case are one preset, so `fileForSaving` first checks the name the same way `presetFileFor` did: non-empty, already sanitised, and a direct child of the folder. It then looks for an existing user file with the same display name and returns that file's path in whatever case it is written. Only if there is none does it return `<folder>/<name>.xml`. `exists` tells the bar whether saving will replace something, so it can ask before overwriting. `saveCurrentState` takes that path and returns an error string instead of a bare bool, so the dialog can say why a save failed. The bar's save flow needs reworking around this; it is moving to a shared dialog, and its confirmation step still needs a look.

Only regular files should be listed. I think a FIFO or a link to /dev/zero ending in ".xml" can currently make the listing or a load block, and a folder named "*.xml" is clearly not a preset. The listing should never open a file to decide this, and a symlink to a real preset still counts.

Tests should pin down several things. A mixed folder should list "DARK HALLS (USER)", "DEFAULT (USER)", "FOO (FOO.xml)", "FOO (foo.xml)" and "PAD" after the built-ins, and each ID should load its own file's value, including the factory Dark Halls. A Latin-1 name with an invalid byte should show as readable text with U+FFFD and still load. Building the bar beside special files should return promptly, list only "GOOD" and "LINK", and the link should load.